The randomized range test compares indexed and unindexed tables, but it never reaches the case where a range between two bounds on a text column lets the rows strictly inside the bounds skip their own comparisons. Every text column it fills may hold nulls, and the range only decides comparisons on a column that holds none. A collated, non-nullable text column should now be able to decide those comparisons. The test needs to cover it, with Hungarian letters of two characters, accents and case ties, so that a range that spares too many rows shows up as a wrong answer.

The fixture creates three tables, r, p and x. Each has k, n, h, i and a, and each gets the same 160 rows, with every value drawn from `random_` through `Maybe`, which gives NULL about one time in eight. Only x is indexed. `Condition` builds an AND chain from one of eight column sets. `Answer` selects the five columns and sorts them, so the indexed answer is checked against the unindexed ones. `RangeDecides` stops checking the condition on a range's inner records only when the column holds no null or keeps its null byte. No text column here can meet that, so the text path of that decision is never tried.

I want a column that qualifies. I am adding w as VARWCHAR(8) COLLATE Hungarian NOT NULL to all three tables and giving x a single-level ascending index x7 on (w) only, which is the shape a range between two bounds comes from. The Hungarian word list suits it well: "cs" and "zs" are letters of two characters, "á"/"Á" and "ő"/"Ő" are accented, "Ab"/"ab" tie when case is ignored, and "Ab"/"Abc"/"Abroncs" are prefixes of each other. An inner key that compares wrongly under the collation should turn up quickly.

I will not draw w's value from `random_`. Another `Pick` call per row would move the stream, and every later value in k, n, h, i and a would change, which throws away the coverage the existing data gives. So w is `kWords[row * 7 % kWordCount]`. With 22 words and 7 coprime to 22, the rows cycle through every word, and each word repeats across the 160 rows, so bounds land on keys that are both equal and close. Sharing the list means lifting the array out of `Word()` into class-level `kWords` and `kWordCount`. `Word()` then indexes it with `Pick(kWordCount)`, which keeps the old `Pick(22)` draw, so the other columns' values stay as before.

Conditions need w as well. I am adding "ww", "wi" and "wwk" to the sets and widening `Pick(8)` to `Pick(11)`. "ww" is the pure case, where the range could decide every comparison. "wi" mixes in an integer comparison that the range on w cannot decide. "wwk" adds a nullable text column beside it. I still need to check that `Atom` turns the letter w into a column and a word literal. Its current dispatch presumably covers only k, n, h, i and a. `Answer` must select w too. Otherwise a row that wrongly passes or fails on w would still have to differ in the other five columns before the comparison notices.

The edge cases I care about are these: strict bounds whose own key falls in the range, equal bounds, reversed bounds, and bounds that are equal under the collation but written differently ("A" against "a", "á" against "a"). A bound on "c" against "cs" and "cz" matters because in Hungarian "cs" is its own letter. The deterministic w column only gives me stored words from the list. Literals longer than eight characters, or null bounds, come from `Atom` and depend on what it draws.

The pinned behavior stays the same: for every random condition, the rows from x with its indexes must equal the rows from r and p, with automatic index creation on and off. This test complements the fixed cases in the other test, which aim at particular keys. Its job is to catch a combination of collation, prefixes and mixed columns that nobody wrote down.